A search of the accessible desktop can be held up for minutes by one misbehaving application. An application that answers each accessibility call just before it would time out, or that claims an endless number of child elements, keeps the search asking it question after question, and the search never comes back in reasonable time. Every search over such an application should end within a short, fixed time, a few hundred milliseconds. It should still give a sensible answer there, normally the window. Well-behaved applications on the same desktop must still have their elements found.

Today each accessibility call has its own timeout: kCallTimeoutMs of 250 ms, and kStartupTimeoutMs of 1000 ms for an application that is being started. An application that keeps a search waiting a call's full time is passed over for kPassOverFor, so a hung application costs one wait and not one per search. Nothing bounds the whole search, though. An application that answers every call within its 250 ms, or one that hands out element after element, can hold the search for as many calls as it likes. A single slow or fabricated tree then turns a hover into a long stall.

The fix I want is a budget for all the calls of one search together, around 400 ms (kSearchBudget), counted against a steady clock. A search that runs out of budget keeps the best answer it has so far. The application that used up the budget gets passed over the same way a hung one is now. I could just lower the per-call timeout, but that would not help: a tree of two million children answered quickly still costs two million calls. I could cap the element count instead, but that does nothing against slow answers. Only a time budget covers both.

Some edge cases need care. The budget has to cover the startup grace, so an application that is still starting cannot get around it. The pass-over rule should also apply to an application that exhausts the budget, or it would cost a full budget on every search. Some window classes, TXGuiFoundation among them, are placed by their elements rather than by their window. For those the search may return whatever element it reached, so I will not insist on the window rect there.

The X11 side has the same kind of exposure through window trees, and that is being bounded in another file. I will check that kMaxChildDepth, kChildWindowBudget and the switch to xcb for query-tree all fit with this change. I also need to confirm the test helper builds: HOSTILE_ACCESSIBLE_APP_PROGRAM must be defined by the build and point to the hostile_accessible_app binary.

The test, AHostileApplicationHoldsASearchUpBriefly, starts the hostile application next to the existing honest one. It runs three cases: "slow" answers each call 200 ms late, "huge" claims 2,000,000 children, and "huge" again with the TXGuiFoundation class. The hostile application counts the calls it has answered in a DORVANE_CALLS property on its window, and the test reads that property. The test keeps searching at a point inside the window until at least one search has reached the application, giving up after 15 seconds. This matters because the application appears on the bus only a little after it joins.

For each search the test records the time taken and expects the slowest to stay under 2 seconds, which leaves a generous margin over the budget. Except in the placed-by-elements case, each answer must be the window, the window element or the inner element. The application leaves on its own after a while and takes its window with it, so the test installs an X error handler that ignores errors while it reads the property. It restores the previous handler afterwards. At the end it checks that the honest application's first element is still found. That proves one search passing over the hostile application does not spoil the others.